The glTF export accepts any bone count a moveable reports. A damaged level with an absurd count can stall the export. It should be refused up front with a clear message naming the bone count and the limit, and nothing should be written.

check_selection already validates the request before any export work happens. It rejects animation indices that do not exist and returns a message string, or std::nullopt when the selection is fine. It never looks at the moveable's num_meshes, though. A corrupt level can report a huge bone count, and export work that scales with it can then stall. There is already a cap, max_export_keys, that guards total clip keys against damaged data. I want a matching cap on joints per moveable, 256, which is well above anything real levels use. Putting the check in check_selection keeps all refusals in one place and stops the export before it starts, so I don't have to sprinkle guards through the export code.

The check reads request.moveable to index level.moveables. Range validation of the moveable index earlier in the function probably already runs first, but I should confirm that. Exactly 256 bones must pass and 257 must be rejected. Tests should pin both of those, plus the message text, including the "Nothing was exported." wording.